When only part of a window is repainted, a shadowed caption is drawn differently from a full repaint. Text near the edge of the repainted part gets cut short, which leaves visible seams. A partial repaint of a single-line caption should produce exactly the pixels a full repaint does.

Today `Wnd::DrawCaption` pushes the clip `c` (the repainted part) and calls the device's `DrawText`. When not wrapping it passes `&c` as the rectangle and lets the device draw the shadow itself. The device probably keeps the text off a shadow-only band along the right and bottom of whatever rectangle it gets. When `c` is smaller than `box`, that band lands at the edge of the repainted part instead of the caption's box, so the text stops short there. `DrawColumns` in the row-list code has the same flaw and is being moved onto a shared `DrawTextLine`. That helper draws the shadow and text separately and measures the bands from `box`. I'll reuse it rather than patch the clip arithmetic here a second time.

I keep the device path for `wrap` and `opaque` captions. Wrapping needs `box` as its layout rectangle, and the helper always draws non-opaque. The helper returns early when `box` and `clip` don't intersect. The offset is `Height()/9`, which may be zero for tiny fonts. A test should paint a shadowed caption whole, then in two pieces split through the text, and compare the pixels. It should also cover the same split with the shadow off.